The declarations of launchTranslator and deletePageOnExit in the main-window header do not follow the project's formatting style. One has a misaligned parameter and the other runs past the line length. The header should be tidied so a formatter pass leaves it unchanged, with no behaviour change.

In the header, the second parameter of launchTranslator (the platform::Launcher reference) sits one column short of lining up under the opening parenthesis. deletePageOnExit is declared on one line that is longer than the formatter probably allows. The matching definitions in the source file have the same two faults. If I fix only one file, the declaration and the definition will look different, and the next formatter run will touch them again. So I am reflowing both the same way: the Launcher parameter aligned under the first parameter, and lastOutputPath moved to its own line, aligned with the settings parameter.

This is whitespace only. The names, parameter types, return types (std::optional<Status> and Status) and the namespace stay exactly as they are, so no caller needs to change. I am leaving the comments above each declaration alone because they already fit. There is no behaviour to test here. The check is that the project still builds and that running the formatter on these files produces no further changes.